Several headers, sources and tests in the image-editing code break our agreed layout. Some declarations run past the column limit. Some short function bodies and single-statement loop bodies sit on the same line as their heading. This makes diffs noisy and keeps the formatting check from passing. The whole code base should be brought to the one consistent style, with lines kept within the limit and bodies on their own lines, so a formatting check passes cleanly. No behaviour may change.

In this header, three prototypes run past the column limit: FloodFill8, StretchNearest and FillBlock. FloodFill24 and CopyBlock, next to them, already wrap at a parameter boundary and align the continuation under the opening parenthesis. The cause is uneven hand formatting, not a logic fault. The same drift shows elsewhere. Translucent and Load24 have one-line bodies. Loops in the run scanners (RunEnd, RunStart, Find) and in the tests keep their body on the loop line. A couple of long test expressions also overflow.

I want to match what FloodFill24 already does rather than invent a new layout. Each overlong declaration breaks after the last parameter that still fits, and the rest is aligned with the opening parenthesis. That is probably what a formatter would produce with our settings, so re-running it later should leave these lines alone. I could have reflowed every prototype in the header, but the lines that already fit stay exactly as they are, which keeps the change small. Parameter names, types and order stay identical, and so do the comments above each declaration. Callers and ABI are unaffected.

The other files get the same treatment: short functions are expanded onto several lines, loop bodies go on their own line, and long argument lists are wrapped. Brace-less loops need care so that wrapping moves no statement out of the loop. The trailing comment on the duplicated-palette loop has to stay with its statement. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatting check over the tree should report no differences.